The ways a play can end are plain integer codes (DoneSuccessful, DoneFailure, DoneGivenUp and others), and trackFinished takes an int. Nothing stops a caller from passing any number, and test spies and signals carry bare ints. I want the end of a play to be a proper scoped type, used the same way everywhere, including the window tests.

At present a free enum DoneCode in the sonavue namespace holds DoneSuccessful=1, DoneSuperseded=2, DoneAborted=4, DoneFailure=8 and DoneGivenUp=9. PlayerControl::trackFinished(int) compares its argument against these values, and the tests pass them to the fake media's finish and read signal arguments with toInt. Because the values are bare integers, nothing checks that a caller passes a real end code, and QList<int> comparisons in the tests say little about meaning. I am moving the codes into MediaControl as enum class End with Q_ENUM, so they work as QVariant values through value<PlayEnd>() in signal spies. Call sites use the name PlayEnd, which is probably an alias of MediaControl::End; I still need to check where that alias is declared. I keep the numbers 1, 2, 4, 8 and 9 because they are the codes the media control gave its Done event.

Every user has to follow. That means trackFinished's signature and the comment that describes it, continuousStart, finishFade, the player-control tests, the media element tests and this window test, where the two finish(DoneFailure) calls become finish(PlayEnd::Failed). The data-driven fade test still stores an int column, so it has to convert back with PlayEnd(code). The window test keeps checking the same behaviour as before. A failure in continuous play moves on to the next track. A failure after a select start stays on its file and shows the "再生できません" notice.